The sources do not match the project's formatting style, and they drift further with every hand edit. Namespace-closing comments use one space before the `//` instead of two. Long calls and expressions run past the column limit or wrap in ways the formatter would not produce. Aligned initializer tables are uneven, and some files end with a stray blank line. I want the view controller and its neighbouring sources and tests reformatted to the house style, with no change in behaviour, so the formatter reports no differences and later diffs show only real edits.

In this view controller source, the anonymous namespace closes with `} // namespace` and a single space, where the style wants two. The body of `alertFileName` passes a lambda to `presentFileNameDialog` as the third argument, and the whole body hangs off the column where the call's arguments begin. That pushes the alert calls and the `fileExists` path expression so far right that they wrap onto extra continuation lines. The file also ends with a trailing empty line. None of this is a defect in logic. It is layout that the formatter would rewrite.

For the lambda I am taking the layout the formatter produces: break right after the opening parenthesis of `presentFileNameDialog` and put the message, `defaultName` and the capture list on one continuation line. The body then indents a fixed step from the statement instead of from the argument column. That frees enough width for the `INVALID NAME` and `FILE EXISTS` alerts, the `documentsPath() + "/Presets/User/" + name + ".aupreset"` check and the `SAVE FAILED` ternary to fit on one or two lines each. I could pull the lambda out into a named local, which would also shorten the lines. But that is a structural edit, and this pass should stay purely mechanical so it is easy to review.

Tokens and order must stay identical. That covers the early return when `kind` is not "preset", the `presetNameProblem` check, the existence check, and the `savePreset` call with its fallback message. The same pass goes over the sibling files. The editor tests, the audio unit implementation and the unit tests need the two-space namespace comment, wrapped `std::find` and `EXPECT_FLOAT_EQ` calls, re-aligned case tables, and broken-up `debugprint` concatenations and `kExtension` comparisons. Other files probably need the same treatment, and I still have to run the formatter across the whole tree to confirm.

No new test is needed, because the behaviour is unchanged. The existing suites must pass unchanged. The save-dialog test in particular covers the refusal captions and reasons that this lambda produces, and a formatter check should report a clean tree afterwards.